Finishing a delete on a large cleanup list stalls the interface. Once the files are gone, the group ratings for the whole remaining list get worked out again, item by item. That takes longer than a frame, even though a delete only removes items and most groups come through untouched. After a delete, groups that still have all their items should keep the rating they already had, with no visible pause. A group that lost items must still be rated again over what is left, so it no longer shows a safety level that came from a deleted item.

Today finishCleanup builds the remaining groups, either moved out of the run or derived with DeletionPlanning::remainingGroups, and passes them to replaceList inside the capture of the deleteQueue_ lambda. The old list is then freed on the delete worker. Replacing the list probably leaves groupRatings_ stale or empty, so the next read rates every group again through Presentation::groupRating. That is the slow step on a big list, and it is wasted work, because a delete can only shrink or drop groups. It never adds groups or reorders them.

My plan is to record the old list's shape before replacing it: each group's id and item count, in order. I also take a copy of the groupRatings_ pointer. Then I call replaceList outside the lambda and move its result into the lambda afterwards. If replaceList hands back a list, and the saved ratings exist with one entry per old group, I rebuild groupRatings_ with a new const helper, carriedRatings. I match on id plus count rather than on id alone, because a group that lost one of its items may have been rated by exactly that item and has to be rated again. The helper walks the new groups with a single cursor into the old shape, moving it forward until the ids match, which works because the remaining groups keep their order. When a group's item count is unchanged, it reuses the old entry. Otherwise it rates the group fresh with presentationInputs(). If an id is never found, the cursor runs to the end and every later group is rated fresh. That is slower but still correct. If the saved ratings are missing or the sizes disagree, I leave groupRatings_ alone and the usual path handles it.

The helper needs a declaration in the header. For a test, I want four groups where one group's risky item is deleted, one group is deleted entirely, and one untouched group is rated revisar. After the delete, the first group should read seguro, revisar should survive, and the carried ratings should agree with a full re-rating.